The install functions for platform services (clock, main queue, workspace, event system) take a shared_ptr by value and then copy it again into the slot. That copy is an extra atomic refcount round-trip. Installation should pass the pointer through without it, and behaviour should stay exactly as it is.

Each of installClock, installMainQueue, installWorkspace and installEventSystem receives a std::shared_ptr by value and forwards it as an lvalue to the slot's install. That makes a second copy of the pointer. The refcount goes up and then down again when the parameter dies, which is pointless atomic work. The parameter is never used after the call, so it can be moved into install. I'll add the utility header for std::move. I'm keeping the by-value signature rather than switching to a const reference. By value lets callers that pass temporaries or moved pointers avoid any copy at all, and it keeps the public headers unchanged.

Whether this fully pays off depends on ServiceSlot::install. If it takes its argument by const reference, it still copies internally. That still needs a look, and if so it may want the same treatment. The returned previous service should not change. A test should install a service and check that the same instance is then returned by the accessor. It should also check that the prior shared_ptr is handed back from install, and that a caller's own copy keeps a use_count consistent with no extra copies lingering.